Numbers typed as literals in statements that store data come out as floats. `INSERT INTO t (a) VALUES (1)` stores `1.0`, and the same holds for `UPDATE ... SET`, edge properties in `INSERT (...)-[:x {...}]->(...)` and the metadata of `MATCH ... INSERT`. Passing the same number as a parameter stores an integer, so documents end up typed by how the value was written. A literal written as plain digits within the 64-bit range should be stored as an integer. A literal with a decimal point, an exponent such as `1e2`, or a value beyond that range should stay a float. WHERE comparisons should keep working as they do now.

Today every value a mutation stores goes through `parse_value`. That function turns a numeric literal into a float, unless it is a whole number that no float holds, in which case it keeps the exact integer. So `SET a = 1` shows as `a=1.0`, an inserted row carries `"a":1.0`, and an edge property `score: 5` becomes `5.0`. A parameter bound with `Json(5)` already arrives as an integer, so the two spellings of one value give stored documents of different types. That mismatch is the actual defect. Readers of the stored JSON see `1.0` where the user wrote `1`, and a later equality test against an integer field may not match.

I don't want to change `parse_value` itself. It also feeds WHERE conditions and other grammars that compare numerically, and there a float is the natural form: `WhereEq ["b",2.0]` and `WhereGt ["c",3.0]` should stay as they are. Instead I'll add a separate entry for stored values, used only by INSERT values, UPDATE ... SET and edge property maps (including the MATCH ... INSERT form). It keeps `parse_value`'s behaviour for everything except a bare integer literal. The float arrays `[1, 2]` go through the f32 array path and should still print `[1.0,2.0]`, which tells me the change should be scoped to scalar literals.

Deciding "integer" needs the literal's spelling, not just its numeric value. Digits alone mean integer. Any '.' or exponent means float, so `2.0` stays `2.0` and `1e2` gives `100.0`. The range runs from the i64 minimum up to the u64 maximum, because JSON integers here can hold either. That makes `18446744073709551615` and `-9223372036854775808` integers. One past either end falls back to a float: `18446744073709551616.0` and `-9223372036854775808.0`, the latter because the float rounds. `-0` should come out as a plain `0`, not as a negative float zero. `9007199254740993` should stay exact. It probably already did under the "no float holds it" rule, but it belongs in the test beside the others. The sign also matters: "- n" is a separate token, so negation has to be applied before the range check, or the i64 minimum would overflow.

Exponents also need a look in the lexer. `1e39` used to lex as `1` followed by the identifier `e39`, so `e = 1e2` would have been a syntax error. The lexer has to read an exponent as part of the number, and the sibling test for `[1e39]` now expects an infinite f32 element stored as `null`.

Other changes follow from this. The `_key must be a string` error prints the offending value, so it now reads `got 7` rather than `got 7.0`. The insert row limit test payload becomes `"a":1`. The MATCH INSERT metadata expectation `score:4.0` becomes `score:4`. The existing test comment "numeric literals are floats" in the insert cases is now stale and should probably be reworded.

The tests should pin down all of this. Plain integers print without a fraction across UPDATE, INSERT single and multi-row, duplicate columns and edge properties. WHERE values remain floats in the same statement. One UPDATE case covers the boundaries together: `-0`, u64 max, i64 min, `2.0`, `1e2`, both overflow neighbours and `2^53+1`. That case fixes the exact float text produced on overflow and fixes which side of each bound is an integer.